The JSON report writer, like several tests and a benchmark, builds strings by adding a literal to a freshly made std::string inside loops. This pattern probably draws compiler or lint warnings and builds a throwaway temporary per element. The code should build cleanly with the same warnings enabled. The JSON output must stay byte-for-byte identical: the same keys, order and comma placement for the mismatched line numbers and the headers, fitting and codes lists.

PrintJson writes four comma-separated arrays. For mismatchedLines it uses std::to_string. For headers, fitting and codes it uses JsonString. Each loop builds the element as `(i ? "," : "") + value`, which first makes a temporary std::string, prepends the separator, and then appends that temporary to out. The result is correct, but a literal plus a fresh temporary is the form that probably triggers the warnings, and the same form appears in other places, such as test data written as "n" + std::to_string(i). I want one consistent fix: append the separator as a single character, then append the value directly to out, with no intermediate string.

The three string arrays use the same loop over a vector of std::string, differing only in which member they read. So I'll move that loop into one small helper that takes the output string and the vector. The integer array for mismatchedLines stays inline with the same split appends, because it needs std::to_string rather than JsonString. The brackets and key names stay where they are, and so do the conditions on bFitting and bMapping. Edge cases are empty vectors, which must still give "[]", and single elements, which must have no leading comma. A test should compare the whole JSON for empty, one-element and multi-element lists against the current output.